Two test suites that drive Program Manager commands each keep a private copy of the code that finds the Start Menu Programs folder and closes the explorer folder windows those commands open. The copies have already drifted in their comments. Both suites should use one shared implementation so future fixes land in one place.

Each test file carries its own ProgramsFolder, which calls SHGetSpecialFolderPathA with CSIDL_PROGRAMS, and its own CloseExplorerWindows. That function repeatedly finds an ExplorerWClass window, posts WM_CLOSE to it and sleeps 100 ms. It stops when no such window remains, or after 50 rounds. The bodies are the same in both files. Only the comments differ, one mentioning only CreateGroup and the other CreateGroup and ShowGroup. The test support module under support/WindowDriver already collects window-handling helpers such as MessageBoxText, so these belong there in qlry::test.

I'll move both into that module and include shlobj.h for the shell call. I'll rename the folder helper to ShellProgramsFolder so it says where the path comes from, and declare both in the header. The suites then include the header, pull the names in with using-declarations, and drop their local copies. SetUp and the Programs() accessor call ShellProgramsFolder. Behaviour should stay as it is: an empty path still fails the existing ASSERT_FALSE. The existing Program Manager tests passing unchanged is the check, so no new test is needed.